Two races in the recording control. First, with buffering on, the ring is sized from the region of interest before the camera starts. If another thread changes the ROI in that gap, the camera records frames of one size into blocks sized for another. Second, a grab callback that calls stop recording while the client is already stopping the same camera hangs forever, because the client's stop waits for that callback to return. The ring should always match what the camera actually records. A stop that overlaps another stop should return at once with a "not recording" error.

Right now uca_camera_start_recording calls uca_camera_prepare_buffering first and only then takes access_lock and calls klass->start_recording. The ring takes its block size from frame_size_of at that moment. A camera like the TessaraVolt one fixes its recording region when it starts, so an ROI write from another thread between the two calls leaves the ring and the frames out of step. My fix is to start the camera first and size the ring afterwards, still inside access_lock, so the ring follows the region the camera has fixed. If allocation fails, I stop the camera again with klass->stop_recording and pass NULL for its error, so the allocation error is the one reported. The missing-grab check lives inside prepare_buffering today, and it would now fire only after the device had started. I move it ahead of the start as its own branch, which keeps the old error code and message. A failed start no longer calls uca_ring_release because no ring exists yet. I still need to confirm that prepare_buffering leaves nothing allocated when it fails.

The hang comes from stop_recording_lock. The client's stop holds it while the subclass waits for the callback to finish. The callback's own stop then blocks on that same lock. A recursive lock would not help, because the two callers run on different threads. A timeout would only turn the hang into a delay. Instead I add a per-camera stopping flag, claimed with g_atomic_int_compare_and_exchange before taking the lock. A second caller gets UCA_CAMERA_ERROR_NOT_RECORDING right away. The flag is cleared after the lock is released. The private struct needs the new field, and it should start out FALSE.

The test should have the first callback wait until the client's stop is under way and then call stop itself. It should check that this call returns NOT_RECORDING instead of hanging, and that recording ends. The existing test that refuses an ROI outside the frame at start should still pass.